Every request the web front forwards to a plug-in holds a front thread until the plug-in's "SYNC" reply arrives or the reply timeout runs out. Under load, slow plug-ins use up the front's threads even though those threads are doing nothing. A request waiting for its reply should be able to let its thread go and be answered later, when the reply comes. It should still get 504 once its deadline passes, 403 on a silent refusal and 503 at shutdown. The answer must never be written while a plug-in's handler is still running on the same thread.

Today the pending-reply registry only supports blocking. A front thread opens a slot by token and posts the message, then sleeps in wait() on the slot's condition variable. Any bus thread calls deliver(), or the host calls answer() or answerAll(), and the private finish(Slot&) stores the outcome, sets finished under the slot's mutex and does notify_one. The waiter closes the slot itself. Nothing else can receive the outcome, so the thread that posted has to be the thread that waits.

I want a second way to wait: a continuation stored in the slot together with a deadline. The slot then gets a `then` and a `deadline`, both set under its mutex. finish takes the continuation out while it holds the slot lock and the finished flag, so only one finisher ever sees it. Whoever loses the race (a reply against a timeout, say) gets false, as before. With no continuation, finish notifies exactly as it does now, so wait() behaves the same. With one, finish closes the slot itself, because nobody else will, and passes the outcome on. That needs the registry instance, so finish stops being static and takes the SlotPtr. The callers in deliver, answer and answerAll change to match. A slot can also finish before its continuation is attached, for example when the reply beats the front thread. So attaching checks finished under the lock and, in that case, closes the slot and runs the continuation at once on the attaching thread.

A timeout with no sleeping thread needs a sweep. The sweep collects the slots that have a continuation, are unfinished and are past their deadline, holding the registry mutex and then each slot mutex in turn. It calls finish with 504 only after releasing the registry mutex, because finish calls close(), which takes that same mutex again. finish never holds a slot lock while it takes the registry lock, so the lock order stays one way. Something still has to call the sweep regularly, probably a front worker or timer. I need to check where that fits in the front.

The subtle case is the thread that ends the wait. deliver usually runs on the sync proxy service's bus thread. If that is a deferred worker, the plug-in's handler is still on the stack and may hold its own locks. Running the continuation there would write an HTTP answer, and maybe post a SendFileComplete, inside that handler, and that invites deadlock or reentry. I could hand every continuation to a separate pool, but then even the common case pays for a handoff. Instead I check Orvane::onDeferredWorker(). If it is true, the continuation goes into a thread_local queue, and a static drain runs it once the delivery returns. On any other thread the continuation runs in place. The drain loops until the queue is empty, because a continuation it runs can release more. Whoever runs deferred deliveries has to call the drain after each one. That still needs a look in the dispatcher.

Other code has to change as well. PluginCall has to split posting from waiting, so the handler can get a slot without blocking. The request handler has to park the response and attach a continuation when parking is possible, and fall back to wait() when it is not. The header comment should describe the new ending paths and the 504.

Tests should pin these down. A continuation attached after the slot finished runs immediately and closes the slot. A delivered reply runs the continuation exactly once, and the slot is gone afterwards (size drops). The sweep answers 504 only once the deadline has passed, and a reply arriving after that returns false. answerAll reaches continuations with its status. On a deferred worker nothing runs until the drain, and continuations released during the drain also run. Plain wait() still wakes on deliver.